At start-up the main window waits longer than it should before it first appears. Building its status bar, menus and toolbars holds up the user-interface thread behind the start-up warm-up. The first window should be built in an order that keeps the thread busy with work that does not wait, so the program shows up sooner.

Today the main frame makes the status bar and its progress display first. The status bar measures the window's first text, so it blocks until the warm-up thread has read the font list. Only then come the menus and the toolbars. They were kept after the status bar because they ask the style for its pictures, and those pictures waited on the warm-up loading Qt's image readers. That image-reader warm-up is going away. The style will hand out the toolbar extension arrows only when they are drawn, and PNG pictures will be read through a helper. So the menus and toolbars no longer wait on anything the warm-up does.

That reverses the best order. I build the menus and toolbars first, while the font list is still being read beside the thread, and create the status bar and m_progress afterwards. The status timer and the toolbar switches still come after both, as now. I also rewrite the comment so it explains the new ordering. Tests of this ordering belong with the icon style, which should ask the base style for an arrow only when it is drawn and should draw the same picture the base style would.